Two benchmarks each build their own "every component on" optimisation targets by hand, and they have drifted apart: this one weights tilt at 20 while the other weights it at 1. The all-components setup should be defined once and identical in both, so their figures stay comparable.

When all is set, this benchmark turns on tilt, sparkle and fire itself. It enables all eight tilt directions with nTang 3, TAngMax 10 and dBZMF 20, and sets the sparkle directions and angles. It weights sparkle and fire at 1 but tilt at 20. The other benchmark copies almost the same block onto its ISO-only targets, with every weight at 1. Because the two copies have drifted, the same "all components" label means different merit weights in each program.

I'll move the block into a shared inline helper in the bench header, next to BenchRig, and call it from both places. The header then needs to include OptimizationTargets.h. The helper weights everything at 1, so this benchmark's tilt weight drops from 20 to 1, which changes its figures. doISO and wtISO stay as main sets them. A check should confirm that both programs produce the same field values, and that the merit breakdown printed by the other benchmark is unchanged.